The inspect tool cannot yet show monster records. It needs `monster N [--labyrinth L]` and `monsters A B [--labyrinth L]`, where L is a whole number within its range and defaults to 0. This lets us check what the fight's generator produces for each labyrinth. Today an option value cannot be read as a checked number.

Invocation can pull a "NAME VALUE" pair out with take_option, but that returns the raw string. The only numeric parsing sits inside number(), which reads operands_[index]. It uses from_chars, requires the whole string to be consumed, and checks low..high, throwing BadOperands on any failure. The new monster commands need the same strict parsing for the value of --labyrinth, with 0 when the option is absent. Copying the from_chars block would duplicate the rules. So I'm moving the parsing into a file-local whole_number helper. number() keeps its index check and delegates to it, and a new take_number_option combines take_option with whole_number, returning `absent` when the option isn't given.

The header needs the declaration, and the command table and command declarations change alongside. Tests should pin down a few cases: a missing option gives `absent`, trailing junk or an out-of-range value throws BadOperands, and a bare option name still fails through take_option.